The settings dialogs always speak English, whatever interface language the user has picked. That covers the OK and Cancel buttons, the "Check" notice that appears after leaving a dialog with Esc or the close box, and the notice text itself. The standard buttons would only follow the language if a Qt translation file were shipped. A greyed-out edit field looks disabled, but screen readers are not told that it is out of use. These dialogs should use the user's chosen language throughout, with English as the fallback for an unknown language. Greyed fields should be announced as not in use, in that language.

Today SettingsDialog's constructor only stores settings_ and edited_ and sets the dialog modal. MakeOkCancel builds a QDialogButtonBox with Ok and Cancel, and Qt labels those buttons itself. RunSettingsDialog takes a raw const char* escNotice. When that is non-null and the dialog was not left by its Cancel button, it shows a QMessageBox titled with the literal "Check" and the caller's string. Every piece of visible text here is fixed English. SetGreyed changes only the palette, so a greyed QLineEdit looks disabled but carries nothing an assistive tool can read.

The base dialog needs to know its language. I'll resolve it once in the constructor from settings.current.Language through LanguageIndex. A negative index falls back to kEnglish, so a name outside kLanguageNames still gives a usable dialog. I'll expose the result as Language(), and add Text(OptionText) to fetch strings from the option-dialog table. Each subclass then builds its captions with Text(...) or ControlCaption(..., Language()) and never re-reads the setting. Resolving the language once matters because the dialog edits a copy. If the user changes the language inside the dialog, the open dialog should keep the language it opened with.

For the standard buttons I could ship Qt .qm translations, but the project already keeps its own phrase tables. Labelling the buttons directly avoids a runtime dependency. I'll keep one table that pairs Ok, Cancel, Yes, No and Close with the matching Phrase values. It will drive two LabelStandardButtons overloads, one for QDialogButtonBox and one for QMessageBox. The pairs store plain ints because QMessageBox::StandardButton shares its values with QDialogButtonBox's. One table can therefore serve both through static_cast. A button the dialog does not have returns null and is skipped, so it keeps whatever text Qt gave it. MakeOkCancel will call the box overload.

The const char* notice parameter can't carry a translation, because callers would have to look up text themselves. I'll replace it with an EscNotice enum: None, Cancelled and ItemsCancelled. The latter two map to OptionText::CancelNotice and ItemsCancelNotice. The title becomes OptionText::CheckCaption, and the message box's OK button is labelled through the QMessageBox overload. Every caller of RunSettingsDialog must switch from passing a string or nullptr to passing an enum value. I still need to check that all of them are updated.

SetGreyed gains a language parameter. After the palette change it calls MarkGreyed, from the greyed-access helper that the constructor installs with InstallGreyedAccess. Its accessible description becomes PhraseText(NotInUse) when greyed and is cleared when not. Clearing matters because toggling back must not leave a stale "not in use" description on the field. Each caller, such as PhotoDialog's photoUrlEdit_, has to pass Language(). I still need to look at how InstallGreyedAccess and MarkGreyed work together before relying on them.

Tests should cover several points. An unknown language name gives English text. In a non-English language, both OK and Cancel in MakeOkCancel carry the table's phrases. The Esc notice's title, message and OK button come from the table for both notice kinds. EscNotice::None shows no box. Leaving through the Cancel button shows nothing. SetGreyed(true) sets the translated description and SetGreyed(false) clears it.